The render loop in the offline render session is one long function. Per block it queues parameter changes and notes, fills the input buses and sets their silence flags, builds the process context, calls process, copies the output, and prints the trace. The steps are tangled together and share locals, so it is hard to read, review or change one part without touching the rest. I want the loop split into clear per-block steps that can each be read on their own. The rendered audio, the trace output and the error messages must stay exactly the same.

Today `RenderSession::render` does everything inline. It builds the input and output `ParameterChanges` and the `EventList`, runs the optional flush call, sizes `output.channels`, and keeps `nextChange` and `nextNote` as locals. Inside the loop over blocks it clears the three message containers and adds the frame-0 settings when there is no flush. It adds pending controller edits, the automation and notes that fall before `start + n` (with offsets relative to `start`), and copies the main input bus, clamping the channel index to the last input channel. It sets silence flags on all-zero channels, fills a `ProcessContext` at 120 BPM in 4/4, calls `process`, copies the main output bus and, when tracing, prints the block line and every output parameter point. Nothing here is wrong. It is just too long to follow.

The natural seams are already visible as blocks of code: queueing messages, filling the inputs, the process call, collecting the output, and tracing. The awkward part is the state these blocks share. The three message containers go together, since they belong to one process call, so I group them in one small struct. It is sized once for the whole render from the parameter count, the points per queue and the note count, and is passed by reference to the steps. I do not pass three separate arguments everywhere. The two cursors into `changes` and `notes` must persist across blocks, so they become members of the session and are reset to zero when the output is prepared. I could keep them as locals and pass them by reference, but they are really part of the session's progress through its sorted lists, and members keep the step signatures short.

Ordering must not change. The flush call still runs before the output buffers are prepared, and within a block the order stays queue, fill, process, collect, trace. The trace still reads the output bus's silence flags after process. It now reaches them through `outputs.buses[0]`, which is the same bus `main` pointed at. `inputs.clear` and `outputs.clear` still take the full block size, not `n`, so the shorter last block behaves as before. The output channels are still sized to the input's frame count. A failed `process` still goes through `fail` with the same text, including the frame number, and render returns false right away, so no output is collected for that block.

The tracing step takes the output changes as `IParameterChanges&`, which should accept the hosting `ParameterChanges` directly. It probably does, since it was already passed as the process data's output changes, but the build will confirm it. Keeping the `snprintf` buffer at 96 characters and the same format strings keeps the trace byte-identical.

The header needs the struct, the step declarations and the two cursor members. Resetting the cursors in the output preparation step also means a second call to render would start cleanly instead of resuming where the last one stopped. The old locals already gave that, and I want to keep it.

To check the split, I'd render a file with automation, notes and controller edits, using a block size that leaves a short final block. The audio and the trace text must match what the unsplit loop produces. Worth pinning in particular: note and change offsets near block edges, frame-0 settings with and without the flush call, and the silence flags on a silent input.